When a card set-up's wait in the browser has already ended, because it was cancelled from its button or timed out, and the Stripe page then calls back with its success or cancel address, today that callback falls through to whatever else listens for the app's scheme. The sign-in handling can end up receiving a Stripe address, and the app never learns that the card was in fact added. A callback from the Stripe page should always stay with the payment side. When it comes late, the app should be told whether the set-up succeeded, so the screen can show the card.

Right now StripeService opens its WebAuthSession with the callback scheme alone, "tessarwind". UrlRouter::route hands an address to the newest waiter whose scheme matches and otherwise to the fallback handler. A sign-in waiting on the same scheme could therefore take the Stripe callback. Once the set-up's waiter is gone, after a cancel or the time-out, a late "tessarwind://stripe/setup-success" reaches the fallback, and the existing test even asserts that. The user may well have finished entering the card, but we drop that fact.

I want the router to match on a scheme plus host, not only a scheme. I'll rename the WebAuthSession/addWaiter parameter from a scheme to a callback start that is either a scheme alone or "scheme://host". I'll also add standing route handlers through setRouteHandler, keyed by such a prefix. StripeService registers one for "tessarwind://stripe" in its constructor and clears it in its destructor, so the router never calls into a dead object. The handler emits a new lateSetupFinished(bool). The check for "setup-success" is shared with the live path through isSuccess, so both paths decide success the same way. I could have filtered only inside the fallback handler, but that still leaves a scheme-only sign-in waiter able to steal Stripe addresses. So a waiter that gives only a scheme yields to any route that claims the address, and a host-qualified waiter still wins over the route. Matching is case-insensitive on both scheme and host. The route handler is copied before it is called, because it may change the routes.

The Stripe test should route both the success and the cancel address after the waits have ended. It should then expect two lateSetupFinished signals, true and then false, and nothing arriving at the fallback.